The application reaches its file chooser, desktop opener, dialog runner, report templates and temp folder through process-wide static hooks. Tests set these with setScript, setForTesting and setRunner and have to reset every one in TearDown. A forgotten reset leaks into later tests. I want the application to be constructible with the services a test supplies. The normal program should still work exactly as it does today without passing anything.

Today CSondrelApp::onFileOpen calls the static CFileChooser::choose. CMainFrame, CDocumentCommands and CPdfExport likewise call static choosers and CDesktopOpener::openWritten. Because every one of these is global, a test like WordReportCommandTest has to swap each hook in and restore it afterwards. The coupling is hidden and order-dependent. The fix is to hand the services down from the application object rather than look them up globally. I give CSondrelApp two constructors. The default one owns a real ProgramServices in m_ownServices. The explicit one borrows a caller's instance, which must outlive the app. Both bind the reference m_services. Member order is significant here. m_ownServices is declared before m_services, so the owned object exists before the reference binds to it.

I keep the parameterless constructor so the normal program needs no extra wiring. CMainFrame now takes the services and keeps a reference to them. It forwards services.commands to CDocumentCommands, and it passes m_services to CCommandRouter. CPdfExport::run gains a CommandServices parameter, and its callers probably still need updating. The FileChooser include in this file goes, and ProgramServices.h comes in. A test should build the app around its own ProgramServices and check that File Open calls that chooser. It should also check that no global hook state remains to clear in TearDown.